The Change Order window has two shortcomings. When a department text cannot name a layout file, the refusal is always the same long message listing every forbidden character. It does not say whether the problem is a leading dot or which character is at fault. The refusal should name the actual reason: a hidden file from a leading ".", the specific character, or "a control character".

Separately, typing over the department loads other departments' layouts as you go, and Escape cannot undo that. Escape should put back the department and the six layout boxes as they were shown before the typing. Otherwise a following Save Change can store one department's layout under another department's name.

Today DepartmentTextUsable switches on CheckDepartmentText. That check returns kTooShort, kUnsafe or kUsable, and kUnsafe covers both a name starting with "." and any of \ / : * ? " < > | or a control character among the first three characters. The single kUnsafeDepartmentMessage cannot tell these apart. I will split the enum into kLeadingDot and kUnsafeCharacter. SafeInFileName becomes UnsafeInFileName, which returns the first offending character as an optional, and SafeInFileName stays as an inline wrapper so existing callers keep working.

The wording moves into a free function, DepartmentRefusal, that returns an empty string when the text is usable. DepartmentTextUsable then only shows whatever it returns. A free function keeps the wording testable without a window. For the unsafe case, a control character below 0x20 is described in words rather than printed raw, and any other character is quoted. The value_or('?') fallback only matters if the check and the scan ever disagree. The leading-dot check comes first, so "../X" gets the hidden-file message, not a complaint about "/".

For Escape, the problem is that each Dept_Change loads the layout for whatever is typed. Partway through, the boxes hold some other department's layout. I will keep a snapshot of the department text, the list index and the box texts. It is taken on Form_Load, after a pick, and in Dept_GotFocus. RestoreDepartment writes the snapshot back without firing Dept_Change, because firing it would reload from disk and lose unsaved edits made before the box took the focus. The snapshot includes those unsaved edits, so "edited" in Text1 survives the Escape. The box array size now comes from kLayoutBoxCount so it matches FieldLayout.

Tests should pin down each refusal: the leading-dot texts, each forbidden character, and tab and \x01 as control characters, with nothing written to disk. For Escape, a test should type through "WAT" (which loads WATTAGS) to "WATERFORD", then Escape. It should get DEFAULT back with "edited" still in Text1. After a pick, Escape should return to that pick's text, index and boxes, with no messages shown and no new files written.